A stored game whose play state is game-over, or stopping after the game ended, is currently accepted on load as a resumable running game. Resuming it drops the player into a finished or half-finished end sequence. Such saves should be treated as invalid and discarded, just like saves with out-of-range values, and the tests should reflect this.

The stored-status check currently treats a snapshot in PlayGameOver as a legitimate running game. The "keeps every running game" test even lists a "game over" case: a snake placed at 143 with zero lives and playState set to PlayGameOver. A game in that state, or in PlayStopping, has no play left in it, so restoring it only replays the tail of the end sequence. The validator probably needs to reject those two play states explicitly, in the same way it already rejects play states outside the valid range such as 5 or -1. The alternative, resetting those saves into a fresh game, would quietly hide corrupt or stale data. Dropping them is consistent with how other bad values are handled.

In the tests, I move the game-over scenario out of the kept list and into the "drops a running game with any value out of range" table as "saved during the game-over sequence", keeping the same snake, zero lives and PlayGameOver. I also add "saved after the game ended", which sets only playState to PlayStopping. Both cases should assert that the save is discarded. The life-lost and time-ran-out cases stay in the kept list, so the check must not overreach.